The waiting and end-of-level screens never show a level's records. Before a level, the player should see its best time and least ammo, or "NO RECORD YET". After a win, a figure that beats the record should say "NEW RECORD" beside it. Without this, there is no visible reason to replay a level and do better.

Right now drawInfoScreen passes only the level number, speed level, time limit, needed kills and window height to levelInfoLines. For the end screen it passes timeUp, usedAmmo and levelSeconds to endOfLevelLines. The records are held in g.records.records.levels, keyed by level, and the win flags newBestTime and newLeastAmmo sit on the game state, but none of them reach the screen. So the fix is to hand them to the line builders. The layout code stays inside those builders, where the placement already lives.

For the waiting screen I look up state.currentLevel in the levels map. If the level has no entry I pass an empty LevelRecord, so the line builder prints "NO RECORD YET" and does not dereference anything. For the end screen I pass a RecordNews made from the two state flags. A test should read back the "BEST TIME: 2:31" and "LEAST AMMO: 14" bands for a level that has records, "NO RECORD YET" with nothing below it for a level without records, and "NEW RECORD" beside only the figure that was beaten.